When a results list is processed, each run's rows are cut into cells and then have their decimal points rewritten, with several processors working on different runs at the same time. A row is scanned in 64-byte blocks that may run past its own end into the rows that follow, even when those rows belong to a run another processor is rewriting at that moment. That is a concurrent read of bytes being written. Thread checkers flag it, and the behaviour is undefined. The scans should never touch another run's row while it may be rewritten, and rows with nothing nearby should keep their fast block reads.

Today both TagliaRun and ScriviSeparatore call PerMaschere with a row's start, its length and a limit of d.dimensione minus the row's start. That limit lets the block scan read whole 64-byte blocks all the way to the end of the text buffer. The block results beyond the row's length are probably discarded, so on a single thread this is harmless, and it spares the scalar tail loop. But runs are cut and rewritten by the processors at once. ScriviSeparatore writes d.separatore into a row of run A while another processor, scanning a row of run B that ends just before it, reads those same bytes in its last block. Rows of the same run are handled by one processor, so only rows of other runs matter. Lines that are not data rows (header and the like) are never rewritten, so they do not matter either.

I want the limit to depend on the row. If a row of another run begins within 64 bytes of a row's end, the scan may read only up to the row's end. Otherwise it may read to the end of the buffer as now. I could clamp every row to its own length, but then every row would finish on the scalar loop, which costs time on the common case where a run's rows sit together. I could also pad rows or copy the tail of each row, but that means touching the buffer layout. A per-line flag computed once is cheap and precise.

So Dati gets a per-line boolean, sized to d.righe->conteggio(). I fill it in one backward pass over the data rows in file order, carrying where the nearest following row of a different run begins. That starts at d.dimensione and is updated whenever the next data row's run differs from the current one. A row is marked when that start is below its end plus 64. The pass has to run after RigheDati. I place it after Indicizza, which takes dati by non-const reference, so I still need to check that Indicizza leaves dati in file order; otherwise the pass must run before it.

RunTagliato then stores, per row, how many bytes may be read: the row length if marked, else d.dimensione minus the row start. TagliaRun fills this next to righe and passes it to PerMaschere. ScriviSeparatore uses the same stored value instead of recomputing the buffer limit. That keeps both scans agreeing and makes the rewrite respect the same boundary. Both already finish with a scalar loop from the returned index to the row's end, so a smaller limit only shifts work to that loop. PerMaschere itself presumably already handles a limit equal to the length, but that needs a look.

Edge cases include the last data row, whose carried start is d.dimensione, so it is marked only when it ends within 64 bytes of the buffer's end. Another is a row followed only by rows of its own run and then, more than 64 bytes further on, a row of another run. That row is correctly unmarked, because the carried value is the nearest different-run row, not just the immediate neighbour. Empty rows and rows followed by a non-data line count only via the next data row's start. The comparison uses the row's end without its line terminator, which is conservative.

A test should build a list with two or more runs whose short rows interleave. It should run the cutting and separator rewriting on several threads under a thread checker and expect no race reports. It should also confirm that cells and rewritten separators match a single-threaded result, including rows near the buffer end and rows whose tail lands in the scalar loop.